The palette bar form's members carry streamed names like DsnPanel1, ArrowButton1, Edit1 and SpeedButton2, which say nothing about what each part does. Tests and start-up wiring are hard to read. The members should be named by their role, and the code that uses them should follow.

Today TForm1 exposes its components under their streamed names. These are DsnPanel1 for the palette's button panel, ArrowButton1 for the pointer, Edit1 for the form-caption box, SpeedButton2 for "Click Me!", and DsnSwitch1, ActionList1, Action1 and so on. Every reader has to remember which numbered widget is which. I'll rename the C++ members to role names: palettePanel, pointerButton, formCaptionEdit, clickMeButton, designSwitch and the like. I keep the SetName strings, such as "XPManifest1", unchanged, because the handlers like SpeedButton2Click and Edit1Change are named after them and anything that looks components up by name still expects them. Each member's comment records its streamed name.

Every user of these members has to follow. That includes the start-up wiring that hands the panel and pointer to DsnDpRegister1 and gives the EasterEgg its ClickMe button. It also includes the environment tests and this palette-glyph test, which resizes and grabs palettePanel. Other users of the old names still need a look so the build stays clean. Behaviour must not change, so the existing tests should pass as they are, apart from the renamed members.